Every decoder handles its own output: it checks for a requested stop, writes to the file unless testing, and reports progress. The LZH and ZIP paths each repeat this in slightly different orders, and tests can only check output through real temporary files and I/O fault hooks. All of this should happen in one per-member output shared by every format, so behaviour matches everywhere and tests can decode into memory.

Today the LZH `Sink` holds a raw `platform::FileHandle` (invalid in test mode) and an optional `ExtractCallback*`. `Put` checks `platform::StopRequested()` first, then folds the piece into the CRC-16, then writes it if the handle is valid, and only then tells the callback. So the CRC already includes a piece whose write fell short, and the ZIP `MemberSink` makes the same decisions in its own order. I am adding a `MemberOutput` that owns writing or counting, progress and the stop check. Its `Put` answers Ok, Stopped or Failed. The sink then needs only a pointer to it and the CRC. I update the CRC only on Ok, so a refused piece never counts. I map Stopped to `DecodeOutcome::Stopped` and Failed to `OutputFailed`. The switch covers all three values and falls through to `OutputFailed`. Dropping the sink's own stop check avoids two places that could disagree.

Other code has to follow. `OutputWindow::Start` takes a `MemberOutput&` in place of the handle and callback, and builds `Sink{&output}`. Because `output` defaults to null and `Put` dereferences it, every path has to go through `Start`. The ZIP `MemberSink` moves to the same object. The decoder tests can use an in-memory output that accepts only so many bytes. They should check that a short write gives `OutputFailed` and that the bytes written are an exact prefix of the data.